Little-endian byte reading and writing is implemented over and over across the codebase. The BMP reader has its own 16- and 32-bit helpers in its namespace, and BMP writer tests borrow them. The file stream's read and write routines shift bytes by hand, and the TIFF and icon tests each define their own little-endian readers. These copies can drift apart, and every new format or test is tempted to add another one. We want one shared way to read and write little-endian values, with all of these places using it and no change in behaviour.

Today the BMP decoder reads its headers through bmp::get16 and bmp::get32. That covers the core and info header fields, the bit-field masks at offsets 40 to 48, the 16- and 32-bit pixel values in decodeRows, and the file header's type and pixel offset in readBmp. The BMP writer tests reach into the bmp namespace for the same helpers. FileStream::read16, read32, write16 and write32 assemble and split bytes with shifts. The TIFF tests have le16 and le32 and the icon tests have read32, each doing the same work again. Every one of these is little-endian, and none of them is a BMP concern in particular.

The core library now has a byte-order header that offers getLE16, getLE32, putLE16 and putLE32. I switch every BMP call site over to them and keep the offsets and casts exactly as they are, including the int32_t casts on width and height so top-down images still come out negative. I could have moved the bmp helpers up a level, but that would tie the stream class to a format namespace. A neutral core header fits better, because FileStream and the tests can include it without depending on BMP. The names say the byte order outright, which the old get16/get32 did not. I still need to check whether the bmp header keeps its own get16/get32 after this; if nothing else uses them they should go, so no second copy is left.

Edge cases: FileStream::read16 and read32 zero their buffers before reading, so a short read still returns a defined value, and getLE applied to that buffer keeps that. The TIFF test helpers bounds-check through vector::at. To keep that check I take the address of the last byte, at + 1 or at + 3, and step back, so a read past the end still throws. The icon test used unchecked indexing before, and calling getLE32 on data() + at stays unchecked in the same way.

Tests: the existing BMP round trips and writer header checks should pass unchanged, now reading through getLE16 and getLE32. A CLI test builds bitmap headers with putLE32 and putLE16 and expects its error output to start with the size-limit messages. That exercises the new writers against the reader in readInfo: width, height, bit depth and the pixel offset all have to decode back correctly.